When a listing screen refuses a member number (on F10 or Enter), the member box goes back to the member already listed, but the name beside it stays blank until that number is looked up again. The user sees a number with no name. The box should show the listed member's name again along with his number, so the two always agree.

Today, when the deposit screen refuses a member or a period, ebox(3) goes back to the listed member, "123", but sNamae is left empty. F9 still adds a row under 山田太郎, so the screen knows the name. It simply does not show it after the refusal. The tests pin this blank name down as intended behaviour. The payment, status, year-data and Seikyu list screens share the same rule, and their tests change alike. So the fix belongs in whatever restores the listed member on refusal on each screen. That code should put back the name that was listed, or look it up again, instead of clearing it.

One path stays as it is. When the box is typed over with another number, sNamae should still be blank until that number is looked up. The box is restored only on refusal, and then the name comes back with it. If no member was listed, the box goes back to empty, and the name should stay blank too.

For this file, the tests should pin two things. First, after a refused F10, sNamae reads 山田太郎 next to "123". Second, the F9 row that follows is unchanged. I'll also reword the two comments so they describe the name coming back.